The helper that launches the external jalv host rewrites the child's environment using a special preload variable: it strips the caller's LD_PRELOAD and ASAN_OPTIONS and injects its own. This special-case handling for sanitized bundles is no longer wanted. The child should simply inherit the parent's environment unchanged, so that whatever the caller sets is exactly what the spawned host sees.

Right now the spawner builds a private environment before calling posix_spawnp. childEnvironment walks environ and copies each entry. When ZIRLIN_JALV_PRELOAD is set, it drops any LD_PRELOAD= and ASAN_OPTIONS= entries. Then, if the preload value is non-empty, it appends LD_PRELOAD pointing at that value and ASAN_OPTIONS=detect_leaks=0. The intent was to load a sanitizer runtime ahead of an uninstrumented host. It is a hidden side channel, though: it overrides settings the caller made on purpose, and it hardcodes a leak-detection choice. If the preload variable is set but empty, it still throws away the caller's LD_PRELOAD and ASAN_OPTIONS and adds nothing back, which is surprising.

The simplest fix is to pass environ straight to posix_spawnp. That drops childEnvironment and the temporary envp vector entirely. I could keep the function and just stop filtering, but a copy that no longer changes anything is pointless. Anyone who still needs a sanitizer runtime can set LD_PRELOAD themselves. The includes for getenv and strncmp may become unused, which is worth a check. Other references to ZIRLIN_JALV_PRELOAD, such as scripts or docs, probably need to go too. A test should confirm that a variable set in the parent, including LD_PRELOAD and ASAN_OPTIONS, reaches the child unchanged.